GdipStringFormat frees its GDI+ string format through a hand-written destructor and hand-written move operations, and the sibling GDI+ wrappers repeat the same pattern. Each one is a chance to leak or double-free. The format should be released automatically and exactly once, and copying and moving should behave as they do today.

Today GdipStringFormat stores a raw GpStringFormat* and frees it in three places: the destructor calls Delete, the move-assignment calls Delete before taking the other handle, and FromGenericTypographic calls Delete before cloning the generic format. The image wrapper and the text drawing code manage GDI+ handles by hand in the same way. I want to keep the handle in a StringFormatOwner, presumably from a shared owners header, so its destructor does the freeing. The destructor can then go, and the move operations can be defaulted. Defaulting is enough because this class has a single owned field, so there are no ordering concerns like the ones GdipImage has with its stream memory.

The copy constructor and FromGenericTypographic now clone into a local pointer and only call Reset when the clone returns Ok. A failed clone therefore leaves the object empty instead of depending on what GDI+ wrote through an out-parameter. Copy-assignment becomes copy-and-move. Delete reduces to Reset. GetHandle has to return Handle.Get(). Tests should check that a moved-from format is empty, that a copy gets a distinct handle, that self-assignment keeps the handle, and that the format is deleted exactly once.